The update extractor accepts package entries whose path contains a name Windows reserves for a device, such as CON, NUL, COM1 or LPT1. This holds in any letter case and with or without an extension, and it applies to any path component. On Windows, writing such an entry would go to the device instead of a file, so the same package could install on one platform and misbehave on another. Extraction should reject such packages up front, with a clear error naming the entry, before anything is written. It should do this on every platform, so behaviour is consistent.

Today `Plan` walks every archive entry and describes it. It computes `entry.target` with `EntryTarget`, which gives an empty string when the entry would land outside the extraction root. It then checks file names and the declared size cap, all before anything is written. None of this looks at what the path components are called. A component like "nul.txt" or "Aux" inside an otherwise well-placed path passes the checks. On Windows, opening that path reaches a device rather than creating a file. The fix belongs in `Plan`, because that is the one place that vets each entry before extraction. I refuse such entries on every platform rather than only under a Windows build, so a package that fails on Windows also fails on Linux or macOS.

I split this into two pieces. `IsWindowsDeviceName` takes one path component. It keeps the stem before the first dot, trims trailing spaces (Windows drops them), uppercases it, and compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one ASCII digit, or by superscript one, two or three in their UTF-8 byte forms. I declare it in the header next to `EntryTarget` so tests can call it directly. A small local helper, `DeviceComponent`, skips the first `root_size` characters of the target (clamped to the target's length). It then splits the rest on either slash or backslash and returns the first reserved component. Checking the joined target below the root rather than the raw entry name means I judge the normalized path that will actually be written. Skipping the root also avoids rejecting a legitimate user folder that merely happens to be named like a device. The check runs right after the outside-the-root check and fails with a message that quotes the entry name.

Edge cases I want covered. Trailing dots aren't trimmed, because the stem ends at the first dot anyway. "CON " counts because of the space trim. "CONSOLE" and "COM10" must not match, and "COM" alone must not match either, since its number part is empty. Empty components from a leading or doubled separator just fail the check harmlessly. I include `<cctype>` for `std::toupper`, casting through unsigned char, and `<string_view>`.

Tests should pin down `IsWindowsDeviceName` on each reserved name in mixed case, with extensions, with trailing spaces, and with the superscript digits. Negative cases include COM10, CONSOLE, an empty string, and plain names. For extraction, a package with a device name in a nested folder or in the final component should fail before any file appears. A device-named root folder should still extract normally.